The Office XP theme draws its progress-bar block outlines by recomputing the block layout itself, separately from the shared code that fills the blocks. If the two ever disagree, outlines land where no block was filled. The panel-button glyph drawing (close cross or up/down arrow, pushed when pressed) is also copied word for word in both the Flat and Office XP themes. I want each block's outline drawn in exactly the place its fill goes, and one shared source for the panel-button glyph. The Office XP and Flat themes should look the same as they do now.

Today TTeThemeOfficeXP::DrawProgressBar handles Smooth by filling BarRect with the kckHot colour and framing it in kckMenuFrame. Otherwise it calls DrawProgressBlocks to fill the blocks and then rebuilds the block geometry by hand to frame them. For horizontal bars the block width is nearbyint(Rect.Height() * 0.64) and the pitch is two pixels more. It takes the count from BarRect, loops k from 0 to n inclusive, clamps each block to Rect and frames any that are not empty. The function also declares a TBitmap that it never uses. The problem is that there are two copies of the layout. The shared function's horizontal width uses the same 0.64 factor, but I still need to check that its vertical branch and its block count match the copy. A change to either copy would quietly leave outlines off their fills.

The geometry should exist in one place, so I'll have DrawProgressBlocks do the outlining. It gets an Outline colour that defaults to clNone. Inside, a small helper fills a rectangle and, when Outline is not clNone, frames it. The Smooth path and the clipped per-block path both go through that helper. With clNone as the default, every other caller behaves exactly as before without any edits. The other option was to expose the block rectangles and loop over them in the theme. That is more surface for one caller, and the fill-then-frame order would still be spread across two places.

DrawProgressBar then becomes a single call passing hot and navy, and the stray TBitmap goes. Office XP and Flat both carry the same DFC_CAPTION / DFC_SCROLL glyph code with DFCS_PUSHED for kdsPressed, so I'll move it into a shared DrawPanelButtonGlyph declared next to DrawProgressBlocks and call it from both themes. Other themes may have the same copy and are worth checking.

On edge cases: the hand loop returned early when n was 0, but the shared function's handling of a bar shorter than one pitch needs checking so outlines follow whatever gets filled. A test should compare Office XP rendering before and after for smooth and blocky bars, horizontal and vertical, including bars shorter than one pitch and partial blocks at the edge. It should also cover panel buttons of Kind 1 and arrows in both directions, pressed and not, in both themes.